The Ölçüler window cannot put its option combos back from a stored sheet request. The other sheet windows are gaining this so a remade sheet shows the options it was made with. Ölçüler needs it too: the kind, the level and the answer/column choice should be restored from the request.

Right now the window builds its sheet through ButtonHazirlaClick and answers keys through madeKey. Nothing sets the combos from a SheetRequest, so a sheet brought back from a request would sit under whatever the combos happen to show. I am giving it a chooseOptions override that matches the siblings. Option 0 goes into ComboBox1 as an OlculerKind, option 1 into ComboBox5 as an OlculerLevel, and option 2 into ComboBox2 as a bool, using chooseValue from ChoiceCombo.h.

Order matters. ComboBox1Change and ComboBox5Change probably refill or reset the combos that depend on them, so I call each handler right after setting its combo and before setting the next one. Otherwise a later choice could be wiped. I still need to check that the option indices match how the Ölçüler request is built. A test should make a request, run chooseOptions, and check that all three combos show the stored values.